The message-log tests and the command-line dispatch tests check console text by swapping the buffer behind std::cout. Text that reaches standard output another way, such as through C stdio or straight to the file descriptor, slips past them. It then either leaks onto the test console or goes unchecked. The tests should see everything the code prints to standard output, however it gets there, so the assertions stay true as the output path changes.

Today the fixture's SetUp points std::cout at an ostringstream and keeps the old streambuf in FSavedOut. TearDown puts it back, and TakeOutput reads and clears FOut. That only catches text written through std::cout. The forked child in WithoutATerminalIgnoreIsTakenAtOnce calls std::cout.flush() before _exit. That is also only right if output goes through iostreams: _exit skips stdio's flush at exit, so anything buffered in C's stdout would be lost from the pipe. The output path probably is, or soon will be, C stdio. To make the tests independent of how the text is written, I capture at the descriptor level with gtest's testing::internal::CaptureStdout and GetCapturedStdout. I do not add a second redirection for stdio.

gtest's capture cannot be nested, and it has to be stopped before it is started again. So TakeOutput takes the captured text and then starts a fresh capture. TearDown ends the capture and throws the text away. In the child I flush stdout with std::fflush so the text reaches the pipe before _exit. The ostringstream and streambuf members and the sstream include go, and cstdio comes in. ParamsDispatchTest needs the same treatment. Its Run drops whatever was captured before, restarts the capture, runs ReadCommandLine, and collects the new text. The tests should still pin down exactly which lines one action prints, with no leftovers from earlier steps.